The tensor library lacks several operations that models keep composing by hand. It has no element-wise maximum or minimum of two tensors, no selection between two tensors by a boolean condition, and no tensor-to-tensor comparisons; only equality against a scalar exists. It also lacks stacking along a new axis, splitting into pieces, a per-axis norm, a stable log-sum-exp, softplus and reciprocal square root. These should be added with sensible gradients and the same bits whether or not threads are used. float64 transcendentals should give the same bits on every x86-64 machine. A shape whose element count overflows should fail cleanly and not wrap around.

Today the header offers `eq` only against a scalar, so any comparison between two tensors, and any `where`-style selection, has to be assembled from masks and arithmetic. Axis work stops at sums, min/max, argmax and softmax/log_softmax. Reshaping stops at cat, narrow and repeat. The comment on sin and cos says they come from glibc's sincos with the same bits as separate sin and cos calls. `shape_numel` says nothing about what happens when the product of dimensions overflows size_t, so I have to assume it can wrap silently.

Composing the missing pieces from existing ops is the obvious alternative. It is worse in each case. log(exp(x) + 1) overflows to inf for large x, where softplus should just return x. log(sum(exp(x))) overflows without a max shift. A hand-built maximum through masks gives the whole gradient to one side at ties, and I want PyTorch's rule: the larger operand takes g, and equal operands take g / 2 each. Dedicated ops also let each forward and backward run through the threaded paths with the same bit guarantee the other ops already document. So I declare rsqrt, softplus, maximum, minimum, where, the six broadcast comparisons, norm_dim, logsumexp, stack and the two split overloads, and I write each contract into the header.

Edge cases go into the comments so tests can hold me to them. maximum and minimum propagate NaN from either operand. Comparisons follow IEEE: -0.0 equals 0.0, and NaN is unequal to everything, itself included. softplus keeps the exact bits of log(exp(x) + 1) wherever exp(x) is finite and returns x beyond that. Its gradient is e / (e + 1), and 1 where exp overflows. norm_dim sums x * x sequentially, and its gradient is 0 where the norm is 0, so it never divides by zero. logsumexp detaches the maximum and takes it as 0 when infinite, which keeps all-minus-infinity rows from giving NaN. Its gradient is g * exp(x - result). split by size makes the last piece shorter when the axis does not divide. An empty axis gives one empty piece, and explicit sizes must add up to the axis length. stack takes an axis in [-(rank + 1), rank].

On transcendentals, glibc's results probably depend on which code path the CPU selects, so bits can differ between x86-64 machines. I route sin, cos, tanh, exp, log, erf, and the ones inside gelu, softplus, softmax, log_softmax and logsumexp, through base/maths.hpp. The cost is that its sincos may differ in the last place from separate sin and cos calls, and the comment has to say so honestly. pow stays the C library's, and I state that too. shape_numel will throw std::length_error on overflow, which surfaces as MemoryError in Python.

Other places must follow. The Python test bridge's op table needs entries for every new op. Split needs a piece index and a piece count, and where needs a boolean operand. An existing threaded test expects std::cos as sin's derivative, and it has to use maths::sincos for its expected value. The implementation file needs the new kernels, the threading, the maths-layer calls and the overflow check.

Tests should pin these down. One large expression mixing all the new ops, sized above the element threshold, must give identical bits for values and gradients with and without the worker pool; a small helper that runs both ways and compares bits will serve that and the existing threaded test. An overflowing shape must raise length_error. Separate tests should cover the tie gradients, NaN propagation, softplus beyond the overflow point, zero-norm gradients, infinite-max logsumexp and the split piece rules.